Loading and analysing a tree with large families has become far too slow. Estimating birth years for undated people grows roughly with the cube of a family's size, because every undated child's estimate asks the parents, who ask every child again, and so on. Linking children to families on import also compares every child against the whole child list. Adding the same name citation twice lists it, and owns it, twice. I want these to scale with the tree's size while giving exactly the same estimates and links as today, including the existing cut-off on how deep an estimate reaches.

EstimateBirthYear now opens a TEstimationDepth guard, returns a recorded birth or christening year if one exists, and otherwise narrows a low/high window from the person's death and from relatives. Along the way it may estimate a spouse and store the result in spouse->EstimatedBirthYear. Recursion stops once ActiveEstimations reaches MaxActiveEstimations. The nearby comments put that limit at six deep. Within one outermost call, the same person is therefore re-estimated many times with identical inputs. In a family of n undated children that comes to about n^3 estimations.

I will memoise answers inside one outermost estimation. An estimate depends on the person, the depth, the cached EstimatedBirthYear values it reads, and the asker, but the asker only counts when it is a spouse or parent that the estimate then skips. The explicit spouse != asker test lives in this function. The parent exclusion is probably further down, so I should confirm it before relying on it. Any other asker behaves like nullptr, so I normalise askers that way. That lets children asked by different siblings share an answer.

The key must include depth, because an answer computed near the limit is cut short and is not valid higher up. Without depth the existing six-generation cut-off would shift. I take depth as ActiveEstimations before the guard increments it. I also move the guard so that it wraps only the relative-based part, which I split out into EstimateFromRelatives. The dated early returns never recurse, so moving the guard changes nothing for them.

Invalidation is the delicate part. Cached estimates change while the memo is in use: a spouse's nonzero estimate gets written into EstimatedBirthYear, and answers kept earlier may have read the old zero. Instead of tracking dependencies, I use a generation counter. Starting an outermost estimation (ActiveEstimations == 0) bumps it, because the tree may have changed in between. Writing a spouse's estimate bumps it too. A result is kept only if the generation at the end matches the one at the start, so nothing computed across a write is ever stored. A spouse estimate of 0 writes nothing new, so it does not bump.

For the store, a std::unordered_map cleared at every outermost call would allocate and clear constantly. I want a flat open-addressing table instead. Its size is a power of two and it is kept at most half full. Each slot carries a generation stamp, so a slot from an older generation counts as empty. Bumping the generation then voids every entry in constant time, and a lookup stops at the first stale slot. Growing rehashes only live slots.

The remaining pieces are smaller. In ResolveXrefs, the linear SameTextIgnoringCase scan over ChildXrefs gives way to the family data's HasChildXref, so the helper goes away here. On the family side, the claiming children are deduplicated with a set. AddNameCitation should skip a citation the list already contains, so it is neither listed nor freed twice. Tests should pin the depth behaviour with ancestor chains of 1, 2, 3 and 5 generations, which give the averaged year, and 6 or 8 generations, which give 0. They should also cover the mutual-spouse termination case and adding an already-held name citation, which must leave each list's count at 1.